The debug-crash reminder dialog shows all of its text as fixed English literals. That covers the window title, the explanatory labels, the link labels, the OK button, the group box caption, and the delete confirmation and error messages. None of it can be translated, so a localized build still shows this dialog in English. The information icon also has no accessible name, so screen readers announce nothing useful for it. I want every user-visible string in this dialog to be translatable and the icon to be announced properly. The layout and behaviour should stay as they are today.

TFormDialogDebugLoad builds its UI in code. Every caption is a QStringLiteral: "Reminder", the two explanatory sentences, the three link captions, "OK" and " Information: ". The question and error texts in LabelDeleteClick are QStringLiteral too, and they have "\r\n" baked into the end of the literal. Translation tooling never sees any of these, so nothing can be localized. Image1 is a QLabel holding only a pixmap, and assistive technology has no name to read for it. The sibling dialogs, the settings form and the main window are getting the same treatment, so this one should match how they handle it.

Wrapping each string in tr() is the plain fix, since the dialog is a QObject subclass with its own context. The harder part is the parts of the strings that are about layout rather than meaning. LabelDays and Label2 start with two spaces that indent them visually. If those spaces stay inside the source text, every translator has to copy them and some will drop them. So I keep the indent as a separate QStringLiteral and prepend it to the translated sentence, with a short comment saying why. The group box caption has the same problem: it is padded as " Information: ". I translate "Information:" alone, which matches the lot-of-files dialog, where the caption also becomes tr("Information:"). I should probably check that MakeGroupBox or the style still gives acceptable spacing without the padding, because the rendered caption changes slightly.

The line breaks in the messages work the same way. "\r\n" belongs to the layout of the message, not to the sentence, so I move it out of the translatable string. The question becomes the translated sentence, then a separate "\r\n", then PathToDisplay(FFileName). Both error messages follow the same pattern. The trailing colon stays inside the translated text, because punctuation before a path can differ by language. Paths and outcome.Reason stay untranslated, which is right: they are data, not UI text.

For the icon, I set an accessible name of tr("Information") on Image1, as the lot-of-files dialog does for its own icon. The link labels and button already carry visible text, so they need nothing extra. Object names stay as QStringLiteral because they are identifiers and not shown to users.

Wrapping plain English in tr() changes nothing when no translator is installed. The one visible change in an untranslated run is the group box caption, which loses its leading and trailing spaces. This pass also probably needs a translation source update so the new strings appear for translators. Any stored translations keyed on the old padded strings would not exist yet, so nothing breaks there.

A test should pin down a few things. With no translator installed, the window title is "Reminder", LabelDays' text starts with exactly two spaces followed by the sentence, and Label2 likewise. Image1's accessible name is "Information". The group box title is "Information:". The delete confirmation puts a line break between the question and the path. With a test translator loaded, the labels show translated text while keeping the two-space indent. That shows the indent is no longer translator-dependent.